Several lines in the game's input handling run well past the project's line width, and the tiny one-line member functions are laid out differently from their neighbours. Reformat these functions so that every line fits the narrower width and each function body sits on its own lines, consistent with the rest of the codebase. Behaviour must stay exactly the same.

In selectAnt, the declaration of cell from referee.state.players.at(currentPlayer).ants.at(id).position() is a single very long line. In updateMoveIndicator, the if that calls groundUnderCursor and then selection->setTarget also sits on one long line. moveSelectedAnt and unselectAnt each put their body on the same line as the signature. The narrower width is being applied across the project, as the wrapped constructor and draw signatures elsewhere show, so this file has to follow.

I wrap the cell initializer after the equals sign and move the setTarget call onto its own indented line under the if. I expand the two short bodies into ordinary braces. No braces are added to the if, to keep the existing style. Nothing semantic changes, including the order of calls and the early return when selection is empty. The existing tests should simply still pass. What matters is that the formatter run is idempotent on this file.